Several editor and panel tests each hand-roll the same background "audio thread". Each one has its own stop flag, atomic block counter, per-block allocation and lock counting, per-block host-side publishing, and join at the end. The copies have drifted in small ways: counters of different types, counting placed in different scopes, different loop shapes. This makes the tests tedious to read and easy to get subtly wrong. I want one shared test-support facility that all these tests use. The tests should still check what they check today: the audio thread never allocates or locks while editors open, paint and close.

Today this audio editor test starts a std::thread that loops until an atomic stop flag is set. On each pass it renders the drum machine into a buffer. Then it wraps processBlock in a ScopedAllocationCounter, adds the counter's allocations and locks to atomics, and increments an atomic blocks counter. The main thread polls blocks.load() to make sure audio advanced during each open/close round. At the end it sets stop, joins, and expects both totals to be zero. The Drovane editor, Drovane display and slicer panel tests carry near-identical copies with their own variations.

I'll put all of that behind a CountingAudioThread in the test support folder. It takes two callables. The first is the block to measure, just processBlock. The second is an "after block" hook that receives the running block number and does the unmeasured host-side work. It exposes blocks(), allocations(), locks() and stop(). Splitting measured and unmeasured work is the important part. The other tests publish atomics, flip the midiMode parameter or rebuild the MidiBuffer between blocks, and that must stay outside the counter, as it already does in the two Drovane tests.

In this file the drum render moves into the hook. The buffer, MidiBuffer and DrumMachine now live on the test's stack and are captured by reference, so they must outlive the thread. stop() has to run before they go away, and I'll probably have the destructor stop too, in case an expectation throws early. The old loop rendered before the first processBlock, so I render once before constructing the thread. Otherwise the first block would process an empty buffer. After that the hook renders the next block's input after each processBlock, which keeps the order the same. I need to check which block number the hook receives. The Drovane test takes it as already incremented for its % 64 check, while the slicer test's old counter started at zero. Small off-by-one shifts there don't matter.

This file no longer needs <atomic> or <thread>, so those includes go, and the AllocationCounter include becomes the new header. The existing test keeps its meaning. Each round must still see at least four new blocks and a footer change, and the end totals of allocations and locks must be zero. No new test is needed beyond the refactored ones still passing.